Converting an old catalogue gets its dialogs from a global shared-state object instead of the caller. That makes the conversion hard to test and ties it to process-wide state. The conversion should show its prompts, including the notice that a backup failed, through the prompts its caller supplies. It should no longer depend on the shared state at all.

Today convertOldCatalogue opens by dereferencing shared().prompts, taking the global Prompts object for its questions and messages. When CatalogueBackup::keepBeforeReplacing reports a failure, it calls BackupActions::tellFailure, which reaches the same global. BackupActions is moving to take a PromptsInUse argument, and FrmBusy and FrmPageMake are doing the same with the prompts they are handed. So this function should follow suit. I'm adding a Prompts& as the first parameter and dropping the SharedState include. Then I hand tellFailure a PromptsInUse wrapping &prompts. I'm taking a reference rather than PromptsInUse because the function already assumed prompts existed: it dereferenced the pointer without checking. A reference keeps that contract explicit, and the caller has to settle it.

Every caller of convertOldCatalogue has to change to pass its own prompts, and that still needs a look across the project. A test should give a fake Prompts, force keepBeforeReplacing to fail, and check that the failure notice reaches that fake. tellFailure only tells once per catalogue path, so the test should use a fresh path.